Decoding an RLE Lossless DICOM file whose pixel data is malformed can make the decoder read far beyond the end of a frame's fragment. This happens when a frame's RLE header gives a segment start that lies outside the fragment, or a count it cannot hold. DCMTK's RLE decoder follows those header offsets without checking them. Such input should instead be turned away cleanly: decoding returns false, the same as any other file we cannot handle. Well-formed RLE files and files in other transfer syntaxes should keep decoding exactly as they do now.

Today `Decode` calls `SetUpOnce`, parses the dataset and reads rows, columns and samples per pixel. It checks the estimated working size with `imaging_bytes::DecodeAllowed`, then builds a `DicomImage` from the original transfer syntax with `CIF_UsePartialAccessToPixelData`. Nothing looks at the contents of encapsulated RLE fragments before DCMTK decodes them. DCMTK's RLE codec trusts the 64-byte frame header: a segment count, then up to fifteen little-endian 32-bit start offsets. A corrupted offset therefore sends it reading well beyond the fragment's bytes.

I would rather validate the headers myself just before the `DicomImage` line than patch the bundled codec or try to recover after the fact. All the data needed is reachable through public DCMTK calls. I can take `DCM_PixelData`, ask `DcmPixelData::getEncapsulatedRepresentation` for the `EXS_RLELossless` sequence, and walk its `DcmPixelItem`s with `getUint8Array` and `getLength`. That needs `dcpxitem.h` included. I decode the header words byte by byte so host endianness does not matter. Putting the check after `DecodeAllowed` keeps the cheap size gate first.

Rules per fragment: item 0 is the offset table, so skip it. Every later item must exist, have a byte array, and be at least 64 bytes long. The segment count must be at most 15. Each listed start must be strictly greater than the previous one, with a floor such that the first may equal 64 but not fall inside the header. It must also be less than the fragment length. Non-RLE data, or RLE data with no pixel element or sequence, passes the check; whatever happens to it then is unchanged from today. This treats each fragment after the offset table as one frame, which matches the comment I intend to write. Multi-fragment frames would probably be rejected or misjudged, which seems acceptable but is worth confirming. I check every frame, not only frame 0 as requested from `DicomImage`. This is a simple, conservative choice, though it can reject a file whose first frame alone is fine.

Tests should cover several rejections: an RLE file whose segment offset points past its fragment, a segment count of 16, a fragment shorter than 64 bytes, and offsets that repeat or go backwards. Each must make `Decode` return false without reading out of bounds, ideally under a sanitizer. A valid RLE file and a non-RLE file must still decode as before.